Email addresses set in small serif print (around 13 pixels high) come out of a scan with their periods read as commas, for example "help@mail,example,net". They should be read and reported exactly as printed. A mangled address is not reported whole, so it leaks past the sensitive-data rules.

Today the line reader reads possible value words again only when the print was enlarged (view.at.scale > 1). It reads them one step larger and keeps the more confident reading, using trustedReading, and only where the two readings match glyph for glyph. Small serif print is not always read enlarged, and confidence alone does not choose between a comma and a period. In one view or another the engine may even prefer the comma. So I plan to read value words again in other views of the line with the language that read them. Among those readings, I want to prefer the one the sensitive-data rules report whole (reportedWhole), as long as it is a near reading of the original (nearReading). A near reading may only change glyphs or put in or leave out marks, never letters or digits. That keeps the fallback from swapping in other ink.

Where the words meet, the reading's blanks have to be measured again. The rest of the line also has to be passed in, because the start of a link can sit in the word before. The scan test should use a fixture of four lines, two holding a link and two an address. It should check that each line is read exactly as printed and that each link and each address is reported whole.